When a spec record carries a scale for the direction (1/n or 1/sqrt(n)), the medium complex FFT first transforms into the destination. It then makes a second full pass over the destination to multiply every value by the scale. That extra pass over 2n floats costs memory traffic at medium sizes. The scaled transform should apply the scale while it writes its results. The output must stay bit for bit equal to multiplying after the transform, for forward and inverse, in place or not, and for any alignment.

Today the level-0 mediumTransform wrapper calls DspFftForwardMedium or DspFftInverseMedium. When scaledIn says the direction is scaled, it then runs DspMulScalarInPlace over 2n floats of dst. The SSE4.2 kernel writes its last pass through InterleavedOut, or through eightPoints when n is 8. Those are the single places where every result value passes on its way out, so they are the right points to multiply. A multiply by the scale at write time is the same IEEE operation on the same finished value as the separate pass, so the bits cannot differ. That is why I fold it into the writer rather than, say, into the twiddles or the last butterfly's arithmetic, which would change rounding.

I plan to add scaled twins next to the existing entry points that take a float scale. They are templated on a kScaled flag so the unscaled path compiles exactly as before. InterleavedOut gains kScaled and a scale member defaulting to 1, and eightPoints forms low and high and then scales them. The record wrapper then picks the scaled twin when the direction is scaled and drops the separate multiply. The record's scale is finite, nonzero and not 1 at these orders, so nothing special is needed there. The header needs declarations for both twins.

The test should run every order in the existing MediumTransform range, including order 3, which goes through eightPoints. It compares each twin against the unscaled run times the scale, by bits. It should cover the record scales 1/n and 1/sqrt(n) plus a scale like 0.3, whose products rarely round exactly. It should cover in-place and out-of-place calls and both aligned and misaligned buffers, since InterleavedOut has aligned and unaligned variants. It should also check that the buffer guards stay intact.